The play-state header is a grab bag of loose globals. The camera's view state and the debug-overlay switch sit there with no owner. Camera state should be owned by the camera module, and the overlays should read the debug switch from there. That way play-state globals can shrink and dependencies stay clear.

Today the overlays file includes world/play_state.h only so that DrawDebugValues can test a free global, DebugDisplay. In the camera module, CameraMatrix, CameraYaw, CameraPitch and the view, projection and rotation matrices are loose globals. ReadCameraKeys sets DebugDisplay and checks ActionMode == ModeComputerTurns. I am gathering all of that into one Camera object defined in the camera source, with DebugDisplay as a member. The computer-turn gate moves onto Game.HumanTurnEnded. Pointer state goes into a Play object on the pointer side. The old header then probably has no remaining users, so this file drops it, includes graphics/camera.h, and reads Camera.DebugDisplay.

The file also picks up graphics/board.h, probably because something it draws used to come in through the old header. That still needs a check. While I'm editing the include block I'm sorting it alphabetically. DrawDebugValues should keep the same early return when the switch is off. The overlay test has to set Camera.DebugDisplay before drawing and still expect the debug values at y 384 and 448.